Logins that name the server "(local)" or "(local)\<port>", as the old SQL Server-style clients do, do not reach the PostgreSQL server on this machine today. They are taken as a literal host name. Such logins should connect to the local server, with any instance number used as the port.

Today SettingsOf trims the server text, then looks for a trailing ":digits" to split off a port, and otherwise uses the text as the host. So "(local)" goes to libpq as a host name and fails. I want to catch that text before the colon split. It matches when the text is exactly "(local)" or starts with "(local)" followed by a backslash, so "(localhost)" is left alone. The part after the backslash becomes the port. For plain "(local)" the port stays empty. For the host I respect PGHOST when it is set and non-empty. Otherwise I use ",127.0.0.1": the empty first entry lets libpq try its default socket folder, and then it falls back to TCP. This beats hard-coding a socket path, which differs between distributions.

The marker text goes in a shared header as a constant next to DatabaseLogin. This file then needs the standard headers for std::getenv and std::min. Tests should cover several cases. With PGHOST set, the host is that value, with and without a port. When PGHOST is unset and the text has blanks around it, the result is ",127.0.0.1". "(localhost)" stays a literal host. A real unpooled connection to "(local)" should succeed.